The prospect contact entry screen keeps its own shared model of every person for the prospect and visitor lists, and it has to build, swap and delete that model by hand. That duplicates what the shared ID-list code now does for long pick lists. Refilling the names should go through the common path, so that memory is handled in one place and the lists still keep their selections.

Today FillNames saves each list's choice, then builds a QStandardItemModel of every member with PickLists::modelWithIds. It hands that model to each combo through useModel, restores the choices, and deletes the previous model itself, which it keeps in m_names. The PickLists helpers are being reworked so that a query yields plain entries. IdList::setEntries now gives one model to several combos, sets uniform item sizes and no selection, and deletes an earlier EntryModel once no combo in the window still shows it. That makes the per-screen bookkeeping redundant. modelWithIds and useModel go away, so this call site has to change anyway.

I call IdList::setEntries with all the name lists and the entriesWithIds query, then restore the kept choices as before. m_names and the QStandardItemModel include leave this file and its header. A test should refill twice and check that each list keeps its selection and that every list shows the same model after the refill. It should also check that the earlier model is released only when no list still uses it.